The DSP sources put function-definition opening braces on their own line, as in CompressorChannel and EqualizerBank. The rest of the codebase keeps them on the signature line, so these files look inconsistent and will conflict with the formatter. Bring them in line with the project's brace style, with no change in behaviour.

CompressorChannel::setSampleRate, updateCoefficients and process each open their body with a brace on the line after the signature. The EqualizerBank member definitions do the same. The statements inside already follow the attached-brace style: the if and for blocks in updateCoefficients and EqualizerBank keep their brace on the same line. So the only mismatch is where function bodies open. The fix is to move each of those braces up onto the signature line. I am not reformatting whole files or touching anything else. That keeps the change easy to review and makes it plainly behaviour-neutral.

Edge cases are few. Every function-definition brace has to move, including the one on a const member like getGain. Bodies, comments and the Qvk namespace brace stay as they are. Any remaining DSP sources in the project probably need the same pass, so I should look through them. There is no new logic to test. It is enough that the project still builds and the existing compressor and equalizer tests still give the same output, and a formatter check should pass on these files.